Chart value labels can print the same text at several ticks. They can also print a number that is not the value at the tick. A cobweb axis from 999.9945 to 1000.055 shows "1e+03" six times. Importance values near 1e-5 printed with "%.3f" all read 0.000. A tick at 0 can come out as a tiny negative number. Narrow ranges far from zero, such as a span of 8e-4 around 1e12, are also drawn tens of pixels off. Every value label on screen and in dumps should state its tick's value closely enough that neighbouring labels differ. Values should also land on the right pixels.

Today `stepLabels` prints each of its `steps` + 1 values with whatever format the chart passes. There are two ways of computing those values: double-precision interpolation, or a single-precision accumulation that adds a float step to the minimum again and again. Nothing checks whether the printed text still says the value. "%7.3g" on a range of about 0.06 near 1000 collapses every label to "1e+03". "%.1f" at steps of 0.25 prints 1000.2 where the tick is 1000.25. The accumulating mode also drifts by float rounding, so the label is not even the value at its tick.

I want one rule for all value labels. A label must state the value at its tick to within a fixed share of a step, 0.05 (`kLabelTolerance`), and neighbours must differ. I'll keep the chart's preferred format whenever it meets that rule, so existing output like "9.000 … 21.000" or "0.1393 … 0.5870" stays unchanged. Otherwise I'll fall back to the fewest "%.Ng" digits, from 1 to 17, that satisfy it. Trying more decimal places in the chart's own format would be a different option, but it breaks down for tiny values, where "%.3f" gives 0.000. Significant digits scale with magnitude, which fixes the 4e-5 case cleanly and yields "0", "1e-05" and so on.

To check a label I need to read the number back from its text, so I'll expose `labelNumber` over the existing parser. The values themselves come from `stepValue`, which uses double interpolation. It returns the maximum exactly at the last index. It snaps to 0 any value within a billionth of a step of 0, so a computed -2.8e-17 reads "0". I'll drop `StepArithmetic` entirely; the single-accumulate path is exactly the drift I'm removing. `stepLabelFormat` needs edge cases. An empty range (maximum equal to minimum), a non-finite bound, or an overflowing span all return the preferred format unchanged. The tolerance would be zero or meaningless there.

The pixel problem is separate but has the same root: narrow ranges far from zero. `ValueMapping` computes ox + x·fx. At 1e12 with a span of 8e-4, the product swamps the difference. I'll add anchor values x0 and y0 and map (x − x0)·fx. The subtraction is exact near the anchor, and x0 = y0 = 0 by default keeps existing uses unchanged. The `fitX` and `fitY` helpers set the anchor, origin and factor from a value range and a pixel range. The index graph can then use `fitY`, so values land where its vertical scale puts them, instead of going through the integer `zeroRow`, which truncated and lost precision. The index graph also stored fy through a float cast. A zero span still needs its own branch with fy = 0.

Longer labels are a consequence. Labels like "1000.007" are wider, so charts must keep room beside a vertical scale. `Scale::widestLabel` reports that width, and the index graph's `placeAxes` shifts the origin right when a label is wide. Given labels that are actually values must not be wrapped or shortened like category names; a `givenValues` flag makes `placedLabels` thin them out the way it thins computed ones. I'm also adding `SeriesChart::covers` for hit testing against lines, areas, stair bars down to 0 and markers, skipping non-finite points. Callers of `stepLabels` that passed an arithmetic argument will probably need updating.

Tests should pin down several things. The preferred format must survive where it already works. The cobweb case near 1000 should give 999.9945 through 1000.055, and the 0.25-step cases 1000.25 and 1000.75. The 4e-5 importance case should read 0, 1e-05 and so on, and the range -0.3 to 0.2 should give a clean "0". For the mapping, a test should check that a range of 8e-4 at 1e12 over 300 pixels, anchored at its minimum, maps to exact pixels and round-trips through `toValue`.